Names made from outside text (chat names, note summaries, contact names) go through safeFileName, which cleans out forbidden and control characters and trims white space but never limits length. A long chat title or note summary can therefore produce a name the file system refuses, since a file name there takes at most 255 bytes, and the export fails. The name should be shortened to leave room for a "(n)" suffix that makes it unique. It should keep its extension when that is reasonably short, and it should never be cut in the middle of a character.

Today safeFileName walks the input, keeps every character at or above 0x20 that is not DEL and not one of \ / : * ? " < > |, trims the result, and refuses "." and "..". Nothing bounds the length. File systems count a name's limit in bytes of the on-disk encoding, not in QChars, so I count UTF-8 bytes. I cap names at 200 bytes, well under the 255 a file system takes, so the "(n)" suffix added for uniqueness still fits. The cap goes in the header as kMaxFileNameBytes so tests and callers can refer to it.

Calling toUtf8() and cutting the bytes would split multibyte sequences. So I walk the QStringView by code point with a small step helper that returns the byte width and the UTF-16 units used. The widths are 1 byte below 0x80, 2 below 0x800, 4 for a proper surrogate pair (two units), and 3 for everything else. A lone surrogate also takes 3 bytes, because toUtf8 turns it into the replacement character, and the check against out.toUtf8().size() must hold. One helper sums the bytes, and another returns the longest prefix that fits without splitting a character.

For the extension, I take it from the last dot, but only when that dot is past position 0, so a leading dot is not treated as an extension. If the extension is 32 bytes or less, I cut the stem to the remaining budget, trim it so no blank is left before the dot, and append the extension. If it is longer than 32 bytes, the whole name is simply cut. The cut happens after cleaning and trimming, so removed slashes don't use up the budget. The "."/".." check stays last.

The tests pin these cases: a name that already fits stays unchanged; ASCII names keep .jpg; CJK names cut at 3-byte boundaries; a surrogate pair is never split; a 2-byte é is never split; a lone surrogate counts as 3 bytes; an over-long extension gets cut along with the name; a blank at the cut point is trimmed; and 300 slashes followed by a short name gives the short name. Every case also asserts that the UTF-8 size is at most kMaxFileNameBytes.